The practice-text tests overlap with other cases in the suite. Picking a block from a very short file and loading the chosen block from disk are each checked by a test whose points are probably pinned elsewhere. The GUI and results-window suites have the same problem. Every duplicate adds upkeep whenever behaviour or layout changes. The suite should keep each behaviour pinned once and drop tests that add nothing new.

Today `shortFilesLeaveTheOtherSlotsEmpty` picks a block from two lines at 0.7. It checks that slots 2 to 5 have empty text and zero `linelen`, and that `mojicnt` is 4. `loadReadsTheChosenBlockFromDisk` writes twelve CRLF rows with trailing spaces into beginner.txt and uses a `FixedRandom` of 0.5. It expects "row 3" through "row 7" with `mojicnt` 25. The index arithmetic, trailing-space trimming and the load path probably already have their own tests: the `numbered(20)` pick cases, `onlyTrailingSpacesAreTrimmed` and the problem-reporting tests. Before deleting either test I still need to confirm three things are covered somewhere else: empty slots for short input, CRLF stripping on a real file, and the character count. If one of them is not, I keep it rather than lose it.

The same pruning applies across the suite. I drop `qEndsTheProgram`, the chosen-level test, the end window's `keys` test and the layout/menu checks. The `Rig` counters are only read by `keys`, so they go with it. `mainwindow::action` exists only for the menu check, so it and the `QAction` include go too. `spacesAreFilledInOnRelease` folds into the held-key test, which also types after the filled-in space. Afterwards the remaining tests must still build and pass.